When saving recovered files, the save summary gives no warning about files whose first cluster now belongs to another file. The saved copies of those files may contain the other file's data. The summary should report how many such overwritten files were in the selection, including any inside selected folders, so users know which copies to distrust.

Save() builds a TSaveSummary, writes the selection out, and reports what happened. Nothing in that path looks at each FAT file's Condition, so the summary has no way of mentioning files marked kConditionOverwritten. The count has to come from the selection itself, before any writing starts. For each selected row I take the TFSObject from RowItem. A plain file is checked directly. A TFATDirectory has to be walked, because its children are saved too. I use ForEachEntry with a small callback that bumps a long long through the void* context. The callback always returns true, so the walk is never cut short. The include flags follow IsDeletedView(CurrentNode), which probably matches what actually gets saved for the current view. Counting in a separate pass is simpler than threading a counter through the copy code.

Edge cases are rows with no item or no data (skipped), and non-FAT objects, which fail the dynamic_cast and are not counted. A TSaveSummary field Overwritten has to exist, and the summary display still needs a look so it actually shows the count. A test should select a folder holding one overwritten file plus one overwritten file selected directly, and check the count is two. It should also check that an ordinary deleted file adds nothing.